A pixel code given with a command-line format request can fail to match a camera format even when it equals the code shown in the camera's format list. This happens when the code is shorter than four characters. The command line should accept exactly the code the user sees listed.

Today findFormat compares the request's fourcc against a local fourccText in this file. That helper always appends all four bytes as QChar, zero bytes included. The OpenPNP camera labels its formats with its own fourccText, which stops at the first zero byte. So for a pixel code padded with zero bytes, the listed label is shorter than the string findFormat builds, and the comparison never succeeds. Codes with four non-zero bytes are unaffected.

I could just patch the local copy to stop at zero, but two private copies would still be free to drift apart. Instead I'm putting one static CameraBase::fourccText in the base class. It stops at the first zero byte and uses QLatin1Char. Both findFormat and refreshFormats will call it, and the OpenPNP file drops its copy. An empty request fourcc still matches any format, and the width, height and fps checks stay as they are. A test should check that a code with trailing zero bytes matches its short text, that a full four-character code still matches, and that an empty request fourcc matches regardless.